Sources and tests include project headers by bare name, such as "Pell.h" or "AudioBuffers.h". Nothing in the include shows whether a header belongs to the synthesizer or to the host layer, so the include paths have to cover every directory. Includes should name that area instead, like "synth/PellVoice.h" or "host/AudioEffectX.h", and the code should stay consistently formatted.

In this voice file the includes for PellVoice.h, Pell.h, PellVoices.h and VectorFourPole.h are flat names. They only resolve because every source directory is probably on the include path. All four are synthesizer headers, so I qualify them with "synth/". Elsewhere I do the same for the engine header, the editor, the entry header, the factory-bank test and the benchmark. Host pieces such as AudioEffectX.h, AEffEditor.h, AudioBuffers.h and BoundedText.h get "host/". In the tests, angle-bracket includes of project headers become quoted qualified ones. The build's include directories probably need to shrink to the common root, and that still needs a look. The same pass renames the Kyt helper namespace to KytPlugin at the call sites in the host-facing Pell code.

A formatter pass comes along with this. It rewraps the ternary that chooses FrameProcedure::twoOscillators or plain onto one continuation line. The condition, sources.osc3.gain == 0.0, stays exactly as it was. Behaviour does not change. A clean build together with the existing factory-bank tests and benchmarks is enough to pin that down.